ThreadRunLoop can miss a delayed task. If another thread posts one just as the loop runs out of work and goes to sleep, the task does not run at its due time, and may not run until something else wakes the loop. Delayed tasks must always run when due, whatever the timing of the post.

Today, after runDueTasks, run() checks hasDueTasks, reads nextDeadline, and then calls waitForWork. It passes either no deadline (when next is negative) or a deadline computed from next minus now(). The earliest deadline is read before the wait takes the lock. A postDelayed that lands in that gap is probably not noticed: the loop may already have chosen to sleep with no deadline, or with a later one. A delayed post adds nothing to ready_, so waitForWork likely keeps waiting. That fits the symptom.

I'll add waitUntilDue on RunLoop, protected next to waitForWork. It holds mutex_, the lock a poster takes, and loops while neither quit_ is set nor ready_ has work. With delayed_ empty it waits on cv_. Otherwise it returns once the earliest key's time minus now() is zero or less, or waits for that long. Because it re-reads on every wake, spurious wakeups and new earlier deadlines are handled. run() then calls it in place of the old sequence. I'm not patching the gap inside waitForWork, since the deadline read itself has to be under the lock. The test posts a ready task plus a 0.0005-second delayed task, so the delayed one arrives as the loop falls asleep. It repeats up to 1000 rounds, giving each a one-second deadline, and expects no round to miss.